In the bet dialog, if anything goes wrong while the date picked on the calendar is being looked up or shown, the calendar stops responding to further date changes for as long as the dialog stays open. Date selection should keep working after such an error.

CalendarChange guards against re-entry with the busy_ flag: it returns early if busy_ is set, sets it, calls chooseBetDate on the selected date, adjusts CheckBox1, calls ShowBetDate, and only then clears busy_. If chooseBetDate or ShowBetDate throws, the reset at the end never runs. busy_ stays true, and every later calendar change returns at the first check. That is why the calendar goes deaf.

I want busy_ to be restored on every exit path, so I hold it in a QScopedValueRollback<bool> that sets it to true and puts back the old value when the scope ends, normally or through an exception. This also drops the manual reset at the end. A try/catch that clears the flag and rethrows would work too, but it is noisier and easy to break when an early return is added later. The early check stays, so re-entry while busy_ is set still returns at once. A test should make the date lookup fail once, then change the calendar date again and check that the dialog updates.